Loading a variant list spends one container read on every numeric element, which makes long lists of numbers slow to load. They should load faster when the medium already holds the bytes in memory. The speed-up must not change results for any medium. This matters most for file-backed loading, where only part of the stream is buffered at a time. A large list that mixes words, doubles and occasional text records must round-trip through a file exactly, including runs that cross the file's buffer boundary.

Today LoadList reads the first record head. Then, for each numeric element, it does one Read that takes the payload together with the next record's head. Non-numeric records are loaded in full from the head already read. Every number therefore costs a virtual Read call. The plan is to let the loader look at bytes the container already keeps in memory without consuming them. It would parse a run of number records in place and then Skip past the whole run at once. Whenever no bytes are lent, or the next record is not a number, it falls back to reading a head and loading that one record.

For a memory container the whole remainder can be lent. The file container can only lend what sits in its buffer, capped by what is left in the file. So a run of numbers will regularly stop at the buffer's edge, and the record straddling that edge must come through the fallback path intact. The in-place loop only takes a record while at least a head plus 8 bytes remain, so near the end of a buffer or file the records that start fewer than a head plus 8 bytes before it go through Read. The nReserved budget must still be set before each fallback load.

The container-level tests already cover lending in memory and from a file buffer. What is still needed is an end-to-end test at the value-stream level. It would serialize a list of 60000 elements through a file and load it back. Most elements alternate between words and doubles, and every thousandth is text, to force the fallback. The test should check that nothing remains unread, that the loaded list compares equal to the original, and that ids survive up to the last element.